On a high-density screen the chart control looks blurry. It renders at its logical pixel size, and the image is then scaled up, so frames, grid lines and the scale's numbers come out soft. The chart should render at the screen's density, with lines and text sharp. Screenshots saved from the control should keep the control's own size. The desktop chart widget also needs to pass on more of its input: the right button, double clicks, wheel steps, keys and context-menu requests. Otherwise the chart cannot react to them.

Today TGP::Render sizes FCache to width_ by height_ and paints every window band into it at one device pixel per logical pixel. The widget then scales that image to a screen with a denser pixel grid, which is where the blur comes from. I want the control to store a ratio and render the cache that much larger, with the ratio set on the image. Painting code then keeps working in logical coordinates. I prefer this to just painting a bigger image myself: the canvas, PaintBand and the screenshot path can all read devicePixelRatio, and text is drawn at full density instead of being blown up. Setting the ratio ignores values that are not positive or unchanged, and triggers ReDraw only when the ratio actually changes.

The mouse API needs more. MouseDown currently always records MPress and clicks tabs. A right press should only hit-test and select the current window. It must not start a drag or click a tab. MouseMove has to know whether a button is held, so a plain hover never drags or pans. I also want DblClick, MouseWheel, KeyDown and ContextMenu. The wheel raises OnMouseWheelUp for +120 and OnMouseWheelDown for -120. Existing tests that drag splitters must now pass buttonDown as true.

Tests should pin several things at a ratio of 2. The image is 1200 by 800, and a maroon frame pixel becomes a 2 by 2 block. The scale text is not just a pixel-doubled copy of the plain image. A saved screenshot is still 600 by 400. Another test should check that hovers, right-button moves and wheel steps render only when they change something, and that the wheel callbacks fire the right number of times.